The raster header declares more than callers need. The fitted-pixmap result struct and its helper, the system-font loader and the size-scaling helper are only steps inside the rasterizer, yet any includer can reach them. That makes them harder to change and muddles what the real interface is. The header should declare only the helpers meant for outside use, and rasterizing should behave exactly as it does today.

Today the header declares `FittedPixmap` (a `Pixmap` plus its scale in pixels per drawing unit), `fitted_pixmap`, `load_system_fonts`, `fit_scale` and `scaled_size`. As far as I can tell, only the rasterizer source uses the struct and `fitted_pixmap`. I'll move both into an anonymous namespace in that source, just above `rasterize_svg`, and keep their comment and the "Failed to create pixmap" error text unchanged. `fit_scale` stays public, along with `parse_tree` and `trimmed_size_bound`. I'm keeping `PixelSize` because `trimmed_size_bound` returns it.

`scaled_size` and `load_system_fonts` need more care. `fitted_size` and `fitted_pixmap` both still call `scaled_size`, so its declaration or definition must come before those uses in the source, probably above `fitted_size`. The loader has to stay process-wide and built once on first use, whatever translation unit ends up holding it. I'm also adding an include of the internal raster-steps header to the source. I still need to check which declarations that header provides and whether any other file or test calls the helpers I'm hiding. The existing rasterize and fitted-size tests should keep passing unchanged. That is the check that sizes, scales and the pixmap-failure message did not shift.